When a duplicate list file is refused on load, the user only sees the generic "list could not be loaded" message, with nothing saying why. The reason goes to the log and nowhere else. The refusal message should carry the cause itself, such as which file it was and what limit it passed, so the user can act on it without digging through the log.

Today LoadDuplicateList keeps a local Error string inside the locked block, passes it to EngineLoadFromFile, and on failure writes it to the log as a warning. After the interface is unlocked and step 3 is shown, it checks EngineItemCount() < 1. In that case it calls Message(DupListLoadFailedText, true), which only says the load failed. The cause is already in Error, but Error goes out of scope before the message is shown. So I move the string out to function scope as LoadError so it is still there when the message comes. The comment beside the engine call will say the cause is in the log, so I drop the explicit WriteLog here. That assumes EngineLoadFromFile logs the refusal itself, which I still need to confirm.

When the list is empty and LoadError has text, I show a warning MessageDlg: the translated DupListLoadFailedText, a blank line, then the error. When the list is empty but there is no error text, for example a file that held nothing, I keep the old Message call. The imported case stays as it is. A test should pin down all three cases: an empty result with an error shows the error text, an empty result without an error shows the plain message, and a successful import still reports the import.